When a line is deleted from the editor and a new line is then inserted, the new line can reuse the old one's storage. It then keeps state that belongs to the deleted text. While redraw is frozen, as during a jump, that line is read without being rescanned. Its attributes, widths, shown numeric references and the cached caret prefix-width memo can then be stale. A reused line must read exactly like a freshly created line with the same text.

Deleting an item from Items appears to hand its storage on to the next line that is created. The reuse path seems to replace Text but probably not the derived state: the per-byte Attrs, the Widths, the RefChars list used when numeric references are shown, and the memo PrefixWidth keeps for the caret. The memo is the worst case. It can point far past the end of the new text, at an offset such as 200 into a line that is now only a few bytes long. Normally a scan would overwrite most of this. With WM_SETREDRAW off, though, the line is read unscanned and the stale data leaks through. The right fix is to fully reset a line whenever it is taken for reuse, so it starts in the same state as a freshly allocated one. Patching each reader, or invalidating only the memo, would be fragile, because any field that gets missed reintroduces the bug.

The test should use old text that mixes SJIS double-byte characters, a hex reference and a long tail, and set a memo deep into it. It then deletes the line with redraw frozen and inserts short new text containing a decimal reference and an SJIS character. The reused line is compared against the same text in a fresh editor: Text, Attrs, Widths, RefChars and the full-length PrefixWidth must all match. Redraw is turned back on at the end.